The sampled hash table still runs its loops as raw OpenMP parallel regions: inserting, rebuilding from per-table hashes, clearing, and finding the largest stored label. The rest of the code base is moving to the shared parallel-loop helper. That helper lets a thread that leads a team hand out work so that a thread which loses its core holds up nobody, and it handles exceptions in one place. These table loops should go through the same helper, so they behave well when called from inside a team. Results must not change, including the out-of-range error with the largest offending hash value.

Today `insertItems` uses `#pragma omp parallel for schedule(dynamic)` over the tables, and `clearTables` uses a static parallel for. `rebuildSequentialByTable` and `maxElement` go further and rely on OpenMP reduction clauses. In `rebuildSequentialByTable`, a `||` reduction sets `out_of_range`, a `max` reduction sets `largest_hash`, and a `continue` skips filling a table whose largest hash is not below `range`. In `maxElement`, a `max` reduction runs over every bucket. Each of these regions forks its own team. When the caller already leads a team, that is the nested-loop behaviour the shared header in `lumora/module/parallel.h` is built to avoid. The header hands a team leader's iterations out as tasks instead, so a stalled thread holds back only its own task and not a barrier.

The plain loops in `insertItems` and `clearTables` convert directly to `parallelFor` over `[0, num_tables)`. Insertion keeps `Schedule::Dynamic`, which matches the comment about tables going to whichever thread is free. The clear runs under the helper's default schedule. The index becomes `int64_t`, so I cast back to `uint64_t` inside the body.

The reductions are the real work, because a lambda body has no reduction clause. In `rebuildSequentialByTable` each table already computes its own `max_hash` with an inner `omp simd` reduction, which can stay. I store that value in a per-table `table_max` vector and record the out-of-range flag in a per-table vector. I make that flag vector `uint8_t` and not `vector<bool>`, because neighbouring bits share a word and concurrent writes from different tables would race. The `continue` becomes a `return` from the body. After the loop I combine with `std::max_element` and `std::find`. I must guard `num_tables == 0`, since `max_element` on an empty range returns `end()` and dereferencing it is undefined. Max and any-of do not depend on order, so the reported value is the same however the work is scheduled. The `clearTables()` call and the `std::out_of_range` message text stay as they are.

For `maxElement`, one slot per bucket would cost too much memory, and one task per bucket would cost too much overhead. I split the buckets into chunks of `1 << 14`. Each chunk scans its buckets with the same `loadRelaxed` reads and the same `min` against `reservoir_size_`, then writes its largest label into a `chunk_max` vector. The chunk count rounds up, and the last chunk stops at `num_buckets`. A table with no buckets gives zero chunks, and I return 0 in that case, as the old code did.

Nothing else in this file should change in behaviour. The `#include` for the parallel header has to be added, plus small reformatting of the `insertSequentialByTable` signature and the `fmt::format` call. The same conversion is being made in other callers, such as the vector hash table's `clearTables` and the tabular featurizer. Whether the helper rethrows body exceptions the way callers expect still needs a look. `insertIntoTable` is not expected to throw, though.

Tests should pin down several things. First, `rebuildSequentialByTable` with one bad hash in a later table throws `std::out_of_range`, the message names the largest hash across all tables, and the counters end up cleared. Second, a valid rebuild gives the same buckets as before. Third, `maxElement` is correct when the table has more than `1 << 14` buckets with the maximum in the final partial chunk, and it returns 0 for an empty or cleared table. Fourth, `insert` still fills every table when called from inside a running team.